The estate window test checks that the gardeninfo query's SQL text reads "select * from 小区资料 order by 小区名称" and that three rows come back. It should check what the user actually sees: every estate, listed by name rather than by code. That way the test survives query rewrites and still catches wrong ordering.

Today the test in CommandChecksItsRightAndOpensEveryEstateByName compares q_gardeninfo->SQL with a literal two-line statement. It also collects the 小区名称 values but only checks that there are three of them. So the test pins the wording of the query and not its outcome. A different but equivalent statement fails it, while a dropped or ignored ordering would pass as long as the count stays at three. The names list is already gathered by walking the dataset, so the fix is to drop the SQL comparison and assert the exact sequence instead.

The fixture has three estates: 0001 默认小区, AAAA 东苑, BBBB 北苑. By name they come out as 东苑, 北苑, 默认小区, which differs from code order, so the assertion tells name ordering apart from code ordering. I'll say so in a comment. The check on ui.messages() stays as it is. Sibling tests for the building, unit, house, lease and operator windows get the same switch, some through a ValuesShown helper. Here the existing loop is enough.